Laying out a long document should give the same result every time. Measured word widths are kept between layouts only up to a limit and are then dropped and measured again. A document with more distinct words than that limit must still lay out identically on a second pass. Its opening lines must also match what the same words produce as a short paragraph alone. Otherwise line breaks and box positions could shift unpredictably in large documents.

The layout engine keeps word measurements so that later layouts can reuse them. Once the store passes its limit, entries are dropped and words get measured again. The risk is that dropping happens partway through a layout, or leaves half-cleared state. A word measured after eviction could then get a different width than before, and breaks or x positions would drift. Small documents never reach the limit, so the existing tests would not catch this. I still need to check whether the store is per RVLayoutEngine or shared across engines. Each layout in the test builds a fresh engine from the same TRVStyle, so that decides what the second pass actually reuses.

The test builds 40000 short words from a base-26 style counter, giving far more distinct words than a small paragraph would. It lays the text out twice at width 300 and compares every box by x, width, from and length. Both runs must agree. It then lays out the first 200 words alone and checks that the first three boxes match the large document's first three. That ties the early, pre-eviction measurements to a clean baseline. Comparing plain tuples keeps a failure readable and avoids depending on other RVBox fields.